Today any answer that carries cookies overwrites the stored bureau session, even when it sets only unrelated cookies. Over HTTPS, cookies the store refused can still be taken from the raw headers. The session should be replaced only by an answer that actually sets the bureau's session cookie.

In Exchange, both the success path (when bz_getCookie is set) and the plain-HTTP 302 path call CaptureCookieText with CookieTextOf(answer). That replaces the session with whatever cookie text the answer has, even if it sets only something like A=1. CookieTextOf also decides between the store and the raw header lines by checking whether store_cookies is empty. So on HTTPS, when the store refuses every cookie, for example one for another domain, it falls back to the raw Set-Cookie lines and takes them anyway. I want a single helper, CaptureSession, that checks first whether the answer sets kSessionCookieName and only then captures. I'll put it next to CookieTextOf so Exchange and the file-upload exchange share the same rule. HttpAnswer gets an explicit cookie_store flag, set in Perform when the in-memory store is enabled. That way CookieTextOf and the session check both trust the store even when it is empty, instead of using emptiness to mean "no store".

The check matches the cookie name exactly, ignoring case and trimming, so JSESSIONIDX and XJSESSIONID do not count. On the 302 path, the redirect still forwards CookieTextOf(answer) unchanged; only the capture becomes conditional. Existing tests that used SIMID or A=1 as the session must switch to JSESSIONID. A new test should seed an old session and confirm it survives unrelated cookies, a store-refused JSESSIONID and look-alike names, while a real JSESSIONID replaces it with the full cookie text.